Several test files have statements that run past the project's line width, or are wrapped differently from how the formatter would wrap them. Examples are long EXPECT_EQ and ASSERT_TRUE(WaitUntil(...)) calls and table rows that put a long input and its expected message on one line. Running the formatter over these files currently produces changes, so a formatting check would flag them and unrelated edits pick up noise. The goal is for these tests to match the formatter's output without changing what they test.

In this file, three places are not laid out the way the formatter wants. The EXPECT_EQ on log.Entries() breaks inside the std::vector constructor rather than after the first argument. The two rows of the cases table in ReplacementBySymlinkOrOtherOwnerIsRefused each hold the bool and a very long message on one line. The ASSERT_TRUE(WaitUntil(...)) that waits for "Error: log open failed" with a thirty-second limit runs past the width. The other test files have the same kind of problem: a LogManagerTest wait and entries check, the ConditionTest tables and the ParseSituationCondition call, and the SituationRegistryTest error string. I will rewrap all of them the way the formatter, probably clang-format with an 80-column limit, lays them out. Each table row that runs too long puts its first field on one line and the long message on the next. Long calls break after the macro's opening parenthesis or after the first argument.

The string literals stay whole. Some message lines still run past the limit, and I accept that. Splitting them into concatenated pieces would make them harder to compare with the text the code really produces, and the formatter leaves them alone too. Nothing semantic changes: no message text, timeout or condition is touched. So no new test is needed. What matters is that the suites build and pass as before, and that running the formatter again over these files gives no further changes.